The monitor-layout tests pick a monitor with two near-identical helpers, one for the primary monitor and one for the first non-primary monitor. Only the non-primary helper checks that a match exists and throws a readable error. The primary helper dereferences the search result unchecked, so if the display reports no monitor flagged as primary, or no monitors at all, the test binary hits undefined behaviour and may crash instead of failing that one test. Both lookups should fail the same clean way, and the duplicated lookup should live in one place.

Right now `primaryMonitor` calls `monitors()`, runs `std::find_if` for `m.primary`, and dereferences the result straight away. `otherMonitor` does the same search for `!m.primary` but compares against `all.end()` and throws `std::runtime_error("the display has a single monitor")` when nothing matches. So the two differ only in the predicate and in whether the end iterator is guarded. The unguarded one is the bug. When `monitors()` returns an empty vector, or under Wine with no entry marked primary, it reads past the end. The result is undefined behaviour rather than a failed assertion, and it can take down the whole run.

Adding the missing check to `primaryMonitor` would work, but it would leave two copies of the same search. I would rather fold both into one function, `firstMonitor(bool primary)`, whose predicate compares `m.primary == primary`. The lambda then captures the argument by reference. The single end-iterator check covers both directions, so neither can drift unguarded again. The comment describes what it returns: the first monitor that is, or is not, the primary. The old comment about "a second screen's worth of things" goes, because the function is no longer only about the other monitor.

One edge case I accept is the message. "the display has a single monitor" fits the non-primary case exactly. When no primary is found it reads oddly, since the real situation is no primary, or no monitors at all. It still turns a crash into a clear exception, and the failing test stays readable. I keep one message for now, and a later refinement could word it by direction. Callers that throw propagate the exception through gtest, which reports it against the running test instead of aborting.

Every caller has to move over. The plain-cover click test and the settings-dialog-on-another-monitor test use `firstMonitor(false)`. The dialog-and-preview test, which builds its `Page` from the primary bounds, and the resolution-change test use `firstMonitor(true)`. Their behaviour on a normal multi-monitor setup is unchanged, because the same monitor is chosen as before. No new test is needed. What matters is that the existing tests still pass on a two-monitor Wine display, and that a display without a primary now produces a reported failure rather than a crash.